In a Swiss QR-bill string set in the matrix font, the cross character sits at the start of the line that holds the symbol's centre, and it draws the cross a fixed distance to its right. Word processors often space the blocks of a line a little differently from the font's advances. When they do, the cross drifts off the symbol's centre. It should stay centred however the blocks of that line are spaced.

Today WriteBlocks emits the extra character right after the line break of line SwissCrossLine(side), before the first block. SwissCrossGlyph therefore puts the cross's centre at fromEdge horizontally from the glyph origin, about half the symbol's width to the right. Any spacing drift accumulates over all the blocks between the line's start and the centre, and the cross has no anchor near where it draws. My plan is to set the character just before the block that holds the centre. The centre lies as far from the top as from the left, so that block's column index equals its line index, and one number can name both. I rename SwissCrossLine to SwissCrossBlock to say so. I move the insertion inside the column loop so it fires when row and column both equal block times kMatrixBlockModules. In the glyph, centreX becomes fromEdge minus kMatrixBlockUnits times the block, and centreY is unchanged apart from the rename.

Other things have to follow. WithoutSwissCross in the test helpers must skip block lines and then block characters to find the cross. The header comments need rewording. The side is odd, so the centre falls half a module into the block's right column and bottom row, and the glyph offset has to stay exact there. The test should pin the character's offset: a full line's length (the first '\n' plus one) times the block index, plus the block index. It should also check that the rendered cross still measures at its size, centred, for every version from 5 to 25, and that the symbol still reads back whole.